The main frame profiler is no longer used by a single thread. The session's worker threads now time the galaxy update and script collection on it, and at the same moment the main thread ends the frame and a console readout reads the statistics. The profiler is written on the assumption that only one thread owns it, so these overlapping calls race on its sections and frame totals. It needs to accept measurements, frame ends, reports and stat reads from any thread at any time. A report callback must also be able to query the profiler again without deadlocking.

Today hires_profiler has no synchronisation at all. registerSection searches and extends sectionIndex_ and sections_. beginSection stores a start time and endSection adds to frameTime. endFrame ticks the timer and folds frame and section values into count, total, minimum and maximum. report computes averages and sets reset_. The getters read the frame and section fields directly. The header comment says a profiler belongs to one thread, and that threads may measure different sections only while nobody registers sections or ends the frame. That rule no longer holds: workers call beginSection and endSection while the main thread runs endFrame, which reads and clears every section's frameTime. registerSection could also grow sections_ under a concurrent reader.

The simplest fix is a single mutable std::mutex inside the profiler, held for the full body of every operation except report. I considered per-section atomics, since beginSection and endSection touch only one slot. But endFrame reads and resets all sections together, and frame minimum and maximum need consistent read-modify-write updates. Atomics would turn that into a fragile protocol for no gain. The profiler is entered only a handful of times per frame, so contention on one lock is negligible. The mutex is mutable because getSectionStats, getFrameStats, frameCount and sectionCount are const and also need it. The inline frameCount and sectionCount in the header must take the lock as well, and the header comment has to state the new rule. The timer itself still belongs to one thread. Every call to timer_->tick happens under the profiler's lock, so that still holds.

report needs more care. It calls a user callback, and the console readout's callback may call back into getSectionStats. That would deadlock on a non-recursive mutex. A recursive mutex would hide the problem but still leave user code running under the lock. Instead, report computes each section's average and copies the name, average, minimum and maximum into a local vector. It also sets frameAverage_ and reset_, all under the lock. It then releases the lock and invokes the callback on the copies. If the callback is empty it returns without calling anything. Because ids are positions in sections_, the callback still receives the same ids.

Edge cases: validId reads sections_.size(), so it has to run inside the lock, which it does because every caller locks first. A section that endFrame sees after beginSection but before endSection simply contributes nothing that frame, which is acceptable.

A test should start two workers, each measuring its own section many times, while the main thread loops on endFrame until both finish and counts the frames. frameCount must then equal that count. A report whose callback calls sectionStats on the profiler must return matching averages, finite values with minimum ≤ maximum, and exactly two rows. Running it under a thread sanitizer would confirm the races are gone.